`kiv generate` follows symbolic links wherever they lead. A model YAML file, a model folder, or the semantic output folder inside the project can be a link to somewhere outside it. The run then creates or rewrites files there, including someone else's model that happens to lack a column.

Such a link should stop the run with an error that names the file and the link, before anything outside is touched. Links that stay inside the project should still be followed. An outside output folder that the user names explicitly should still be written, as it is today.

Today the generate command takes every path it builds as given. The output base is `project_dir / target`, and its folder is made with `create_dir_all`. Each model file is written through `write_model`, and folders are made through `ModelFileWriter::ensure_folder`. None of these look at what a path resolves to. A symlink at `models/marts`, at `models/marts/orders.yml`, or at the output folder therefore carries the write out of the project. A dangling link is worse: nothing appears to exist, so the writer creates a fresh file at the far end of the link.

The fix is a project-bounded check made just before each write or folder creation. It should not be a single sweep at startup. Links are met per file, and staging may be fine while marts are not. I plan a guard built from the project directory and the output base, so that a base the user names outside the project counts as an allowed root, probably. The writer holds one guard, and `write_model` calls `check(path)` first. Its failure goes through the same "无法写入 YAML 文件 '…': …" wording as a failed write, so the user reads one kind of message. `ensure_folder` only checks folders that are not yet directories. A link to an existing outside folder passes as a directory there, but the later file check still catches it, and its message names the folder link as well as the file. `output_base` checks the base itself and reports "Failed to create semantic models output dir: …". The init command's `output_base` and `KiviConfig::save` need the same treatment, so that every writer shares one rule.

Here is why not resolve with `canonical` and compare prefixes inline. That check would be repeated in three commands. It would also mishandle dangling links, which have no canonical target. A shared guard keeps the message ("symbolic link '…' leads out of the project directory") identical everywhere.

For the tests, a table of five cases covers the ways out:
- a dangling model file link;
- a model file link pointing at an outside model that lists a measure the catalog no longer has, so the update path would rewrite it;
- a linked model folder;
- a linked folder below a named output folder;
- the named output folder itself as a link.

Each case sets up the project after the link exists, because `shop_project` writes the marts SQL through a linked folder. It then takes a `tree_snapshot` of the outside directory. That snapshot needs a new helper listing files with contents, links with targets and folders. The run must exit with code 1, and the terminal must end with the exact error, with the project directory substituted for `{P}`. The outside snapshot must be unchanged. Because marts are processed first, `models/staging/stg_orders.yml` must not exist and no 📊 summary should print, which pins down that the run stops rather than skipping ahead.

A second test guards against overreach. A relative link `models/marts -> ../lib/marts` stays inside the project, so it must be followed, with `lib/marts/orders.yml` written and staging produced. Next, `--target-semantic-file ../<outside>/shared` is an outside folder the user chose, so it must succeed. That run should print the usual summary of two created models and leave both YAML files under `shared`.

The test file needs the temp-dir support header for the outside folder, and `<cstddef>` for the `std::size_t` in the placeholder loop.